Today the page shows an installer as "downloaded" as soon as any file with the installer's name exists in the Downloads folder. That file may be an older version's installer, or one whose size differs from the published one. The page then offers to open it. The page's downloaded state should follow the same rule the model uses, so the UI and the install step never disagree about which installer is ready.

In PagePass::fileState, the downloaded flag is just file.existsAsFile() on the child named from the download address. The partial flag comes from a ".part" sibling built by string concatenation. leftOfInstaller builds the same ".part" path by hand. Meanwhile HubModel::installerDownloaded is moving to quickInstallerCheck against publishedInstallerOf(entry.product), which compares size and the recorded version. This pass would then drift from it. I'm mirroring that rule here instead of calling HubModel::installerDownloaded, because this pass resolves names from its own cached folder and names map. I read the same check off that folder, not the model's installerFile, so the cached naming stays in use. I use the quick check rather than the digest-based installerCheck because this runs per entry on every pass and should not hash files.

Other updates follow from the new helpers. installerFileName now takes a fallback name, so I pass productFallbackName(id, isPlugin(...)). Child lookups go through fileInside. Both partial paths use partialInstallerOf so all callers agree on the ".part" naming. Tests should cover three cases for a correctly named file. With the wrong size it reads as not downloaded. With a recorded other version it also reads as not downloaded. With no version record and a matching size it still counts as downloaded. The partial flag should still reflect a non-empty ".part" file.